The standalone history page builder still calls rebuildHistory with an error-string out-parameter and a counts pointer. The history reader now reports failure by throwing and returns its counts, so this tool has to follow. It should still print a prefixed error and exit with 1.

Today the tool's main loads the folder's files into the in-memory file system. It declares a std::string error and a HistoryCounts, and checks the boolean that rebuildHistory returns. On failure it prints "build_history_page: " followed by the error to stderr and returns 1. The history code is moving to exceptions: the run components and the tests now catch OsError or use ASSERT_NO_THROW, and the tests take the counts as the return value. The old call signature will probably no longer compile.

I'll drop the error string and assign counts from rebuildHistory inside a try. I'll catch melkrin::OsError and print e.what() under the same prefix, still returning 1. That needs common/errors.h. I only catch OsError, as RunComponents does, so any other exception stays a crash rather than being hidden. Counts stays declared outside the try, so the code after it can still read it. The tests already check that the counts are returned. The tool itself only needs to build and keep its exit code on failure.